The stable_sort call in TVekObjectManager::NavigateOrder sits on one long line that runs past the project's line-length limit. It should be reformatted to match the surrounding style and keep formatter checks clean, without changing how anchors are ordered or navigated.

NavigateOrder collects anchors for the input mask and returns the current point if there are none. Otherwise it stable-sorts them by their order field so that anchors with equal order keep their original relative positions. Then it looks for the current anchor and steps through the list. The only problem is layout: the stable_sort call with its inline comparator lambda is one line long enough to probably exceed the configured column limit.

I'll wrap the call so the lambda moves to a continuation line aligned under the first argument, which is what a formatter would do. I'll keep the lambda inline rather than pulling it out into a named comparator, since that would touch more than a formatting fix needs. Behaviour is identical: same comparator, same stable sort. No test change is needed, and existing navigation tests should pass unchanged.